On X11, running applications are grouped strictly by process, using _NET_WM_PID. An application whose windows belong to several processes therefore shows up as several running applications. Browsers that spawn a process per window behave this way, and so do launchers that re-exec. Task bars group such windows as a single application: every window whose class leads to the same desktop entry belongs to it. The workspace should group the same way and be named after that entry. The frontmost check, termination and accessibility lookups should all treat the group as one application, whichever of its processes a window comes from.

Right now X11Workspace builds its application list from clients keyed by their _NET_WM_PID. describe takes a pid, a single client and a regular flag. terminate walks m_x->clientsOf(pid), which only returns that one process's windows. The accessibility code compares active->pid directly against the application's pid. When two processes both show windows of one desktop entry, each becomes its own RunningApplication with its own description. Closing one leaves the other running, and "frontmost" is false for the sibling process.

I'm moving the grouping into an X11ApplicationGroups member. It gets our own pid, a lookup that maps a client to a desktop entry through DesktopEntryIndex::forWindowClass, and processStartMillis. The start times let a group take its oldest process's pid, so the application's identity stays stable while helper processes come and go. A window that no entry claims still forms its own per-process application, named after its class, just as before. describe now takes the group instead of a pid plus one client. m_descriptions becomes keyed per application rather than per process. I'm adding applicationPid, clientsOf and entryOf so that callers resolve through the group instead of reading raw pids. X11Accessibility needs updating for the frontmost and system-wide focused app, and entryOf also serves its menu bar. applicationPid first asks the groups for a known answer and regroups only when a client is new, because it is called on every focus query. Groups are ordered bottom to top, as the client list stacks them, so clientsOf reverses them to get front to back. Any pid at or below zero maps to nothing.

Tests should cover several things. Two processes with the same window class form one application, with the older pid and the entry's name. An unclaimed class stays per-process. Terminate closes every window of the group when given any member pid. Frontmost is true when the active window belongs to a non-primary process of the group. Our own pid keeps its own description.